The file-system fault injection used by these engine tests lives in a separate shared helper header, apart from the tests that rely on it. That makes the failure-path tests harder to read and maintain. What each simulated failure does (which call fails, when, and with which errno) is defined somewhere other than where it is exercised. I want these tests to be self-contained, with the fault behaviour defined in the test file itself. The helper must still fail one chosen call kind after a given number of successes and count its failures. It must also restore the real calls afterwards.

Today the test file includes "filesystemfault.h" and only refers to it through the alias `using Call = FileSystemFault::Call` and the fault objects the tests create. The engine already exposes the hook this depends on. `engine::detail::fileSystemCalls()` returns a mutable table of open, makeTemporary, read, write, fsync, close and rename, and `systemFileSystemCalls()` gives the real implementations. So the whole helper can live in the test's anonymous namespace and talk to that table directly. I probably still need to check that no other test includes the header before I drop it from the build.

I keep the shape the tests already use: a `FileSystemFault` with an enum `Call`, a constructor taking the call kind, an errno value and an optional count of calls that succeed first, plus `failures()`. That way the existing test bodies and the `Call` alias keep compiling. The table most likely holds plain function pointers rather than closures. So the per-fault configuration has to sit in file-level state: an active flag, the error, the remaining successes and the failure count. Each replacement is a small free function. It asks a shared `failNow()` whether to fail, and otherwise forwards to `systemFileSystemCalls()`. `failNow()` decrements the success budget first, and only when the budget is gone does it count a failure and set errno.

Because the state is global, only one fault can be active at a time. Instead of letting a second fault silently overwrite the first, the constructor throws `std::logic_error`, which is why `<stdexcept>` is needed. The destructor restores the entire table from `systemFileSystemCalls()` rather than one entry, and resets the state. A fault left over from one test therefore cannot leak into the next. Copying is deleted, so a copy cannot restore the table early.

Close needs care. On Linux a descriptor is released even when close reports an error. If the injected close just returned -1, the test would leak real descriptors, and the test would not match what the engine sees in production. So the failing close still closes the real descriptor, keeps the injected errno across that call, and then returns -1. The other calls simply return -1 without touching the system when they fail, the way a full disk, quota or broken share would. Open and makeTemporary then return no descriptor, and read or write transfer nothing.

Parameterised tests loop over call kinds, so I also want a readable name for each `Call` value in failure messages. A small switch returning the enumerator's name does that, with a fallback for anything unexpected.

What the tests should pin down: with a budget of zero, the first call of the chosen kind fails, and `failures()` reflects how many calls were refused. With a budget of N, exactly N calls succeed before failures start. After the fault object goes out of scope, the engine uses the real calls again and the same operation succeeds. Constructing a second fault while one is active throws. A failing close must not leave descriptors open, so repeated close-failure scenarios do not exhaust the descriptor limit.